Printed demo lists run the company's name straight into the list title on the first header line, giving things like "DEMO COMERTParcul auto". Each demo list that has its own header text should print it clearly apart from the company name, so reports read correctly.

The list definition for the vehicle fleet (ord '5', tipl "L") has its first operation as the quoted expression "Parcul auto". The report prints that text right after the company's name on the first line, with no separator. So the title sticks to the name. The same pattern appears in the numbering-range list, the VAT 300 return list and the high-risk tariff codes list. I could add a separator in the printing code. But that would also change lists whose text is "" and should show the name alone, and the printer lives elsewhere. The simpler fix is in the data: I will begin each list's own header text with " - ", as in "\" - Parcul auto\"".

A test should go through every ORD 5 row in the generated TFL file. It should check that any OPER1 string literal that is not empty has a blank as its second character, right after the opening quote. Empty "" texts are skipped. The test also requires at least three such lists, so it cannot pass trivially if there are none to check.